This benchmark builds its many-sheets workbook by driving libzip by hand: it creates an in-memory source, adds every part, closes the archive, then seeks and reads the bytes back out. That zip-packing boilerplate has nothing to do with what the benchmark measures, and it probably repeats what other tests already do to build workbooks in memory. I want the benchmark to build its archive the same way the rest of the test code does, so it stays short and about the sheet count, and fixes to archive building land in one place.

Right now `many_sheets_workbook` collects its parts as a vector of name/content string pairs: the content-types part, the rels, the workbook with `kSheets` sheet entries, and one worksheet per sheet. It then runs about twenty lines of libzip calls. It creates a buffer source, keeps it alive with `zip_source_keep`, opens an archive on it with `ZIP_TRUNCATE`, adds each part as a UTF-8 named entry, closes, reopens the source, seeks to the end to learn the size, reads that many bytes into a vector, and frees everything. Failures to open the archive, add an entry or close it become `std::runtime_error`; the return values of the later source open, seek and read calls are not checked. None of this is specific to the benchmark.

My plan is to lean on the shared helper in `workbook_support.h`. I expect it to offer `kelo::test::Parts` as the part list and `kelo::test::zip_bytes` to turn it into archive bytes. I will check that `Parts` accepts `emplace_back` with a name and content exactly as the pair vector did, so the building code stays the same and only the declared type changes. I also need to confirm that `zip_bytes` keeps the behaviour the benchmark relies on: entries stored with their UTF-8 names, each part's content copied or kept alive until close, the full buffer returned, and a throw when something fails. With that in place the direct `<zip.h>` include goes away. `<stdexcept>` may still be needed elsewhere in the file, so I'll check before dropping it. The benchmark target must also see the support header and link its source, which probably means a build-file change.

Nothing timed changes, because the workbook is built before the benchmark loop. Still, I'll run the benchmark once to make sure opening still finds all 60000 sheets. That confirms the helper copes with a part list of that size and that the archive it produces is readable by `platform/workbook.h`.